The staff side of the requests module cannot open a single request's work-order detail or the print-choice window yet. Clients can see their own request detail, but administrators need a window to manage and print a work order. These windows should open through the normal shell window registry.

Right now registerRequestWindows hands the shell window registry factories for the request windows already built: the admin request list, the resolve windows, and the client's first-request and detail windows. Nothing registers a factory under AdminSeeRequestDet or PrintReqChoice. So anything that asks the registry to open those names, such as the admin list or a menu command, probably gets no window. I am adding TAdminSeeRequestDet (a dialog titled "Management of the work order") and TPrintReqChoice in their own files. Each needs a factory here, and I am keeping the same lambda style as its neighbours rather than building the windows directly in callers. That way lookups like shell::windows().find keep working.

Other work goes along with this. A RequestDetailLayout contract lets the transfer and periodicity windows ask the detail to call DeplaceBouton again. The two work-order reports, ClientEmailExPrint and ClientReqEmailExBB, are added to the report list. A test should confirm that asking the registry for both names now returns a window whose objectName matches.